In the channel grid's tone drop-down, pressing Enter on a receive tone stores it, but the cursor stays on the receive tone. A typed frequency moves on to the next cell, so Enter on a receive tone should likewise move on to that channel's transmit tone. The receive tone has just been copied into the transmit tone, and the user may want to change it. A channel that does not transmit should stay on its receive tone.

Today Enter in the drop-down calls cboGridChCtdcs_LostFocus, which runs CommitTone, so Enter behaves exactly like a click elsewhere. CommitTone clears CtdcsEditRow and CtdcsEditCol, so I capture the row and column before calling it. I keep the move out of CommitTone because losing focus through a click must not move the cursor.

I add EnterTone next to CommitTone. It commits the tone first. It then moves to ColTxTone only when the edited column is ColRxTone, the face is not locked, and the row is within 1..ChCount. It moves only if ClickAction on the transmit tone cell returns OpenTxTone, which probably rules out channels with no transmit frequency, so I don't need a separate check for that. The key handler then calls EnterTone. Tests should pin down four cases: a receive tone moves to the transmit tone, a transmit tone stays put, a channel with TX set to NoFre stays on its receive tone, and a locked face stores nothing and keeps the cell current. The window tests that expected Enter to stay on ColRxTone need their expectations updated.